When a measures file is imported over an existing table, every measure it matches is rewritten and stored before and after in the history lot, and the unchanged ones are only dropped at the end. On large imports this rewrites rows that did not change and fills the history's companion table for nothing. The import should only rewrite and record measures where at least one value actually differs, with NULL counting as a value. The history summary must still show one line per changed measure, and undoing such a lot must keep working.

Today `garder` copies into the companion table the rows of « t » that match a condition on that row alone. For the import, the condition is `parmi(t, m_passage)`, so the whole incoming set is kept before, everything is replaced, and the whole set is kept again after. `conclure(origine, lotAnnule)` then runs `retirerInchangees`, a self-join on the companion over every kept row, before `resumer`. The cost grows with the size of the file, not with how much actually changed. The same `conclure` also serves the undo path, because it passes along `lotAnnule`.

The obvious fix would be to keep the `parmi` filter and prune harder afterwards, but that still writes everything. Instead, I give `garder` an optional `jointure` so the import can join the passage table on the same instant. It can then filter with a per-column `differe`, which becomes `IS DISTINCT FROM` on PostgreSQL and `IS NOT` on SQLite so that NULL against a value counts as a change. `remplacer` gets the same condition, so identical rows are never touched. After that, every kept "before" row has a matching "after" row and the two always differ, so the summary can be built straight from the pairs. That is what `conclureModifiees` does, with no pruning step. `conclureAnnulation(lotAnnule)` takes over the undo case: it reuses the cancelled lot's kept rows and summary with before and after swapped. `conclure` loses its extra argument, and `resumer` takes a `paires` flag. I expose `duLot` and `differe` for callers, and the companion index gains `Sens`, which probably helps `duLot` lookups.

Other code has to follow. The import moves to the new path. The undo check has to accept a lot with no pruning, so it compares the summary's count of modified, deleted and added measures with the kept rows. Any remaining caller that passes `lotAnnule` still needs a look. Tests should cover these cases. Re-importing an identical file writes no history lines and updates nothing. A NULL-to-value change and a value-to-NULL change are both recorded. A partly changed import gives exactly one summary line per changed measure. Undoing that lot restores the previous values.